The process-wide monitor can only be reached as a static member of the measurement service class, so every caller has to depend on that service just to log. Several places even keep their own private forwarding helper for it. Logging code should be able to reach the monitor without depending on the measurement service.

Today the monitor is reached through KLVMeasurementBase::monitor(). Its definition sits beside the service's shared slot, so that the monitor's reset is registered before the service's. A reset then drops the service, whose queues still log, before the monitor. Because the accessor is a class static, at least four translation units each define a local monitor() in an anonymous namespace that just forwards to it. Files that only want to log include KLVMeasurementBase.h.

I will make monitor() a free function in namespace engine and keep its definition where it is, so the reset ordering stays as it is. I will add a comment explaining why it lives there. The local forwarders have to go, because they would now clash with or hide the namespace-level function. Callers that only log switch their include to KLVMonitor.h, which probably needs to declare the free function; that still needs checking. Inside lambdas and functions where a local variable is also named monitor, the call has to be written engine::monitor(). Tests and fixtures update their calls. The reset-during-work tests keep checking that the same monitor instance survives a late block.